The explorer tile set is the only memory that grows with the track store, and today it takes far too much. At zoom 24 every visited cell is its own tile. A hash set of 64-bit keys costs many times 8 bytes per tile, and each summary copies and sorts all the keys again. On large stores, counting explored tiles, the largest square and the largest cluster can exhaust memory. I want the set kept close to 8 bytes a tile. Sorted output and summaries must give the same results as now, and adding tiles one at a time must stay cheap.

The header keeps the tiles in a std::unordered_set<uint64_t>, with keys packed as y in the high 32 bits and x in the low 32. Sorted() and Summarize() each copy every key into a vector and sort it. Summarize() then also builds per-key arrays: an int side array, a byte inCluster flag, and two uint32 union-find arrays. Its has() lookup goes to the hash set. At peak this means the hash set's nodes and buckets, a sorted copy of the set, and about 13 more bytes per key for the working arrays. Per-node overhead in the hash set is the main cost, and the copy doubles the key storage.

My plan is to store the keys themselves sorted and unique, and give up the hash set. Contains() becomes a binary search, and the sorted copy disappears because keys_ is already in row-major order. Inserting into a sorted sequence one key at a time would be quadratic. So Add() appends to an unsorted added_ buffer, and Settle() sorts and dedups that buffer, appends it, and uses inplace_merge to join it with keys_, followed by a final unique pass. The buffer is settled when it reaches at least kAddedMin entries and at least a quarter of keys_. Each key is then moved only a few times, and the buffer never holds more than a fraction of the set. I use a deque for keys_ so that growth happens block by block and never reallocates and copies the whole set. inplace_merge and binary_search work on its random-access iterators. Because size(), Contains(), Sorted() and Summarize() are const but must settle first, keys_ and added_ become mutable. AddCoarsened must settle `finer` before it walks finer.keys_, or it would miss the pending tiles.

In Summarize, the side array can shrink to uint16_t. A square side cannot exceed the square root of the number of keys. I add a cast where the value is assigned. The bigger saving is in the cluster pass. Interior tiles, the ones with all four neighbours explored, are collected first into a `cluster` vector in key order. Union-find then runs only over that vector, so parent and members are sized to the interior tiles instead of the whole set, and inCluster goes away. The west neighbour is cluster[j-1] exactly when its key is key − 1. That cannot happen across a row boundary, since the packed keys of consecutive rows differ in the high half. The north neighbour is found with lower_bound over cluster[0, j). The old code looked up the index in all of keys and tested inCluster. The new search must check both the end position and equality, because the north tile may be missing or may not be interior.

On edge cases, has() still rejects negative x and y before it builds a key. x = 0 and x = 2^Z − 1 are still not neighbours. Duplicates can come from repeated Add calls or from coarsening, and they must disappear both inside added_ and across the merge. The shapes output must still report the first largest cluster, now taken from cluster indices. Each cluster coordinate is decoded from its key, with x as the low 32 bits and y as the high 32 bits.

The header needs <deque> in place of <unordered_set>, plus the new members and the comment on compact storage. Callers of size() and Contains() do not change their signatures. However, those calls can now trigger a sort, so I should probably check any hot loops that call them between Adds.

Tests should check the following. Sorted() after many interleaved and duplicate Adds is strictly increasing and unique. That also holds across the kAddedMin threshold and with pending unsettled tiles. Contains() and size() are right before any explicit settle. AddCoarsened sees the finer set's pending tiles. Summarize gives the same maxSquare, maxCluster, squareCorner and cluster tiles as the old code on fixtures, including clusters that span several rows, tiles at x = 0, and sets with no interior tiles.